In blended palette mode, every plot spends a large share of its step passing the plot weight and the temporal weight. Each call spreads the two scalars into four channels through the stack, and reading them back stalls. The blended add should stay bit-for-bit identical while doing this per-call work once.

Today addOfChannels takes the colour channels plus two scalar doubles, dWeight and dTemporal, and multiplies them into the vector expression. That forces a broadcast on every call. recordBlended passes vXforms[j].dPlotWeight and dTemporalWeight every time, even though both are fixed for a given xform over the whole walk. My plan is to build, once per xform in the CWalkSteps constructor, a 32-byte-aligned value that holds the two broadcast vectors and also the scalars. addOfChannels then reads the vectors for the lane arithmetic. It keeps the scalars for the addOf fallback when a channel reaches 2^51, and for the rounded weight. I considered leaving broadcasting to the compiler inside the function, but that is the code that stalls today. The alignment is explicit because without AVX a four-double vector gets only 16 bytes.

The test in this file checks that addOfChannels matches addOf across colours and weights, always with a temporal weight of 1. It only has to build its weights through the new helper; the comparison it pins down stays the same. The stored weights must stay in step with vXforms indices. The header now needs plot_adds.h.